A put that fails partway can leave the Store in a half-changed state. This happens most often when an allocation runs out: in put_frame's early payload flush, while tombstoning the old record, or while updating the key index. The new frame can stay staged with nothing naming it. The old record can be tombstoned while the key index still points at it. The file key map and the key index can disagree. A put should land whole or not at all, whether it fails by error or by exception. After a failed put, the old record must stay live and every map must name it.

In stage_put only part of the work is protected today. put_frame runs outside the try block, so if its early flush throws, the frame it just staged is never withdrawn. The error path already covers the case where next_frame_id moved. The try block covers text indexing, put_vector and file_keys_->set. The tombstone of the old record runs after the try, so a throw there leaves the new frame staged and the file map naming it, while the old record may be half gone. Last, the key index update allocates a lot: pending.emplace_back, by_collection's operator[] on both maps, and a fresh std::string for the key. If that throws, the old record is already tombstoned and the new frame staged, but the index knows neither. The catch also passes `frame` to withdraw, which holds nothing meaningful if put_frame itself threw.

My plan is to split the key index change into a reservation and an application. The reservation happens under keys_->mutex in the block where old_entry is read, before any frame exists. It reserves one slot in `pending` and room for one entry in the collection's KeyMap, and copies the key bytes ahead of time. KeyMap needs a reserve_room that grows its slots the same way insert_at would, and an insert_owned that takes the string by value. When the collection has no map yet, I reserve by_collection for one more bucket entry, build the map aside with its room, and extract it as a node. Inserting that node later then allocates nothing. The application runs after everything that can fail, is noexcept, and only moves the prepared pieces in. I chose this over a try/rollback around the index update: rolling back a tombstone is much harder than not needing to.

Next, put_frame moves inside the try, and so does the tombstone. If the tombstone fails, by error or by throw, the file map is put back to old->frame before withdrawing. That restore must not allocate, so it should be a reset of an existing entry rather than another set. The catch withdraws only when next_frame_id shows a frame was staged, and it withdraws `next`, which is valid even when put_frame threw. withdraw itself should call one non-allocating withdrawal that drops the frame's text and staged vectors together. It should also move errors out with std::move(x).error() so the error path does not copy.

This only holds if the helpers are whole-or-nothing too. put_frame should reserve every pending list before writing its row. Vector staging should split into a prepare step that allocates and an enter step that does not. The batch builder should reserve before it appends. tombstone needs checking for the same property. KeyMap::insert_at should add the entry before filling its slot, so a failed emplace leaves the map unchanged.

There are edge cases. The key may already exist, in which case the entry is overwritten and entry_key_ goes unused. The put may be the collection's first key. An early flush may fail after the frame id has advanced. The tombstone may throw after file_keys_->set has already run. apply's find on by_collection relies on only this Store's writer adding or removing a collection's map.

Tests should inject faults, errors and allocation exceptions, at FrameStaged, PutStagedVector, PutFileMap, during the tombstone, and during an early flush. Each should run both for an overwrite and for a first key in a new collection. After each failure, the old record must read back live, the key index and file map must name the old frame, and no staged frame, text or vector from the failed put may survive a following commit.